The dialogs interface can only ask yes/no or yes/no/cancel questions. The application needs a way to offer the user a handful of named choices in one box, such as what to do about a list file that cannot be used. The result should be the index of the option picked. Closing the box must count as the last, cancel-like option. The real Qt dialogs and the test fake should both support it.

Today QtDialogs builds a QMessageBox only for the fixed yes/no and yes/no/cancel answers, so there is no way to put arbitrary labelled buttons in front of the user. The session code is starting to track which file a problem concerns and to let the list be saved to a file the user picks. It probably wants to offer several actions at once, which the existing answers cannot express. I am adding a choose(text, choices, title) method that returns an index. I build the box with NoButton and add each choice as a button. The last choice gets RejectRole and the others get AcceptRole.

The first button is the default and the last is the escape button. Closing the box, pressing Escape, or a click that matches no button therefore all map to the last choice. That mirrors how an unanswered question falls back to Cancel elsewhere. An empty list returns -1. I need QPushButton for the cast in setDefaultButton. The interface and the header need the new declaration. FakeDialogs records "choose|title|text|a/b/c" and takes its answers from a picks list. When picks is empty it returns the last index. Tests can then pin both an explicit pick and the closed-box fallback.